Two problems with tessera's codec commands. First, `tessera compress IN -` or `decompress IN -` with standard output still on the terminal dumps raw binary bytes onto the screen, which is useless and can leave the terminal in a bad state. The command should refuse with a clear message unless the user asks for it with `--force` (`-f`). Redirected or piped output must work as before. Second, once the tools are installed, tessera cannot find the shared library because it looks only beside the program. Installed tessera should find the library the same way the other programs do.

RunCodec currently reads the two operands and goes straight into reading input and coding it. When OUT is "-" the result goes to standard output whatever that is. Nothing checks whether standard output is a terminal. In main, the library is bound from QCoreApplication::applicationDirPath(). That works in the build folder, where the library sits beside the program, but probably not after installation, where the program and the library live in different folders. The shared path code now resolves a list of library candidates for both layouts, and a RunningProgramPaths() helper resolves the paths for the running program, so tessera should bind from gearloft::RunningProgramPaths().libraryCandidates as the other tools now do.

For the terminal guard, I want the refusal to come before any input is read. If it came after, `tessera compress - -` would first swallow standard input, and the user would wait or lose typed data for nothing. The test is narrow: operands[1] is "-", IsTerminal(STDOUT_FILENO) is true, and the force option is not set. It answers through UsageError with the command name in the text, so it reads like any other misuse and exits with the usage status, not a failure status. STDOUT_FILENO needs unistd.h. The option itself is built by a small helper, called once for each of the two commands, with short name f and long name force, and is attached only to compress and decompress. The text-producing commands don't need it.

I'm not putting the check into the shared output code. Only these two commands write raw binary, and tree, cat and the JSON output are meant for a terminal. An IN of "-" doesn't matter here, and neither does an OUT that is a file path.

The level tool already moves to a shape where main calls a Run function and passes its status through FinishOutput. That probably flushes standard output and turns a failed write, for example a closed pipe or a full disk, into an error report and a failing status. tessera writes large binary output, so it needs this the most, and I'll give it the same structure. Parsing should take Arguments(argc, argv) instead of QCoreApplication::arguments().mid(1), to match that tool. The exact difference in how the two decode the command line is something I still need to check in the shared CLI code. The library binding relies on app/app_paths.h, so it has to be included.

Tests should pin down several cases. compress and decompress with OUT "-" on a pseudo-terminal must exit with the usage status and the message naming the command, and must not consume standard input. The same commands with -f or --force must write the container to the terminal. With output redirected to a file or pipe, the behaviour must be unchanged. compress to a file path must never be refused. In an installed layout, tessera must bind the library through the shared candidate list, and a write error on standard output must be reported and reflected in the exit status.